When the checker reports a number in a warning, such as a value that is out of range, the figure it prints may not match the value in the file or the value it falls back to. This seems to depend on which C runtime's printf the program ends up using. Every number in a report should come out the same on every system, so the message can be trusted. The end-to-end checker test should also cover an out-of-range value, not just pattern, option and group mistakes.

Today on_load_issue formats every number but line_limit through as_long, which returns long long, and uses "%lld" in the format strings for short values, out-of-range values, non-numbers, cut lines and text, full tables and extra values. The issue_line_cut case already prints line_limit with "%d" after a cast to int. My guess is that "%lld" is the weak point: a printf that does not read it the way the compiler passes the argument will print the wrong figures. Every number in these reports is small enough to fit in an int, so the simplest portable fix is to narrow instead of widening.

I'll turn as_long into an as_int that returns int, add a comment saying why, and switch every "%lld" in on_load_issue to "%d". That includes the case that prints the value and the case that prints the value used in its place. I could keep long long and use a runtime-specific length modifier, but that ties the output to one library. The int form fits what issue_line_cut already does. The rest of the project still needs a look for other "%lld" uses.

The checker test should run the real executable on a file with an out-of-range option. I'll add "@hist=200,0" to [system], right after the unknown option. The expected output gains a warning on line 6 saying that 200 is out of range and 30 is used instead. The open group moves to line 9, and the count becomes 4 warnings with status still 1. To keep the expected string short, I'll put the trailing colon into the ini prefix.